Save loading only checks max life and power slot count against what play can reach. Other values, such as attack rank, crossbow rank, bolts, armor levels, recharge period, worn armor and facing, load unchecked. Pickups can also push some counters past what a save should hold. A save should refuse values play can never produce, and play should never produce values a save would refuse.

Today PlayerProgress defines only kMaxLife and kMaxPowerSlots. The reader checks those two through ReadMaxLifeLine and ReadPowerSlotsLine. Everything else in the record is taken as written. The pickup code is uneven. The attack rank stops at a literal 4. Crossbow rank and bolt capacity grow without limit. Max life is clamped with std::min but can still be lowered if it was already above the cap, and the recharge period can wrap below the int minimum. I'll put the limits in PlayerProgress, next to the existing two, with a comment saying where each comes from: attack rank 4, crossbow rank 3, bolts 8, armor level 2, recharge period 150, worn armor 1, and 7 modifiers. Then the reader's range table and the pickups can share one source, and neither keeps its own literals.

The edge cases need care. Worn armor runs from -1 for none, and the recharge period has no lower bound. A period of 0 or less still has to load, so only its maximum is checked. Pickups should stop at the caps but still count as taken. A console command could set a value beyond a cap, so writing should read the text back and refuse to write anything the reader would refuse. The tests need values within the new ranges. They should also pin down that a value just past each maximum is refused, and that the error text names the range.